The fuzz harnesses are longer than they need to be. Every harness spreads simple setup over many lines: separate declarations, one assignment per line, stand-alone trap checks that belong together, and small named helpers used in exactly one place. This macro-file harness in particular has two do-nothing callbacks and a lower-case test that take up more space than the checks they support. I want each harness tightened into a denser, consistent style so the fuzzing logic is easy to read at a glance. Fuzzing behaviour must not change: same inputs, same checks, same traps.

Right now the harness sets `failEvery` and resets `allocations` on two lines, copies the input into a heap buffer with a separate `malloc` and `memcpy`, and handles a failed `fmemopen` with a three-line block that frees the buffer and returns. `checkEntry` traps in three separate `if` statements on an empty name or body, a name holding blank, tab or `=`, a body holding CR or LF, and a body ending in blank or tab. The typed-line loop finds each line end in two steps and checks the request's program and parameter lengths with two separate traps. `noDirectory` and `noBrowser` exist only so that `InterpreterEnv` gets two callbacks that return 0.

Nothing here is broken. The need is readability and consistency, since the other harnesses are getting the same treatment. I want the setup to read as a few dense statements so that what actually gets fuzzed is obvious.

The approach is to fold things together without changing their meaning. The three entry checks become one condition joined with `||`. Short-circuit order still guards `e->body[bodyLength - 1]`, because `bodyLength == 0` is tested first, so the last-character read never happens on an empty body. The two length traps merge the same way. The two stub callbacks become captureless lambdas written inline in the `InterpreterEnv` initializer. Captureless lambdas convert implicitly to plain function pointers, so the field types do not need to change. I considered keeping the named stubs and only compacting their bodies. But the other harness keeps `fakeIsDirectory` and `fakeBrowser` by name only because they do real work, and these two do nothing, so inlining them is the honest choice. `isLowerCase` stays a named function because both loops in `checkEntry` use it. It just fits on one line now.

Some smaller points need care. `Settings s{}` value-initialises the struct, which zeroes every member just as the `memset` did. Assigning `s.CheckAlias = s.Exit = 1` in a chain assumes both fields accept an int, which holds because they were assigned 1 separately before. `memchr(...) ?: end` relies on the GNU conditional with an omitted middle operand. Clang, which builds libFuzzer targets, accepts it, but a stricter pedantic build would probably warn, so the build flags deserve a look. `memcpy(malloc(size), data, size)` keeps the old behaviour exactly: the earlier code also never checked `malloc`. That `malloc` runs before `macroAllocate` is switched to the failing allocator, so the injected failures still touch only macro allocations. The comma expressions for `failEvery, allocations` and for the `fmemopen` early return (`return free(bytes), 0`) keep the same ordering.

The same style goes into the sibling harnesses: `nextPiece` becomes a `for` loop whose return hands back the buffer so it can feed `copyText` directly, the flag bits are read with shifts, the history harness uses an `if` with an initializer, and short declarations share a line. Each of those needs the same check that evaluation order and initialisation are unchanged.

For verification, each harness should still compile as a libFuzzer target. Replaying the existing corpora should reach the same traps and the same coverage as before. One input worth keeping is a macro file with an entry whose body is empty, confirming the merged condition traps on it without reading out of bounds. Another is an input whose first byte is below 32 and not a multiple of 8, confirming allocation failures are still injected into `readMacroDefinitions`.